Saving a channel table can quietly write a file that does not load back as it was saved. Examples are a text with a quote right before a line break, a character the file cannot hold, or an overlong field. Save should refuse such a table, name the offending channel and say why, and leave the file untouched. Load should not hang or misbehave when pointed at something other than an ordinary file.

Today saveConfigFile opens a QSaveFile on the path and writes whatever formatConfig produces, with no check that the texts can come back. loadConfigFile opens the path with a plain QFile and returns errorString on failure, whatever kind of thing the path names. I'll check the target first with saveTargetProblem and return its message if there is one. Then I'll ask findUnsavableChannel, which runs the saved-form reader over the formatted bytes and compares the result with the rows. If a row would not come back, save returns an error of the form "Channel N cannot be kept exactly in the file. <reason> Change that text, then save again." The reader acts as the judge, so I don't keep a second list of rules in this file.

Both checks run before the QSaveFile is opened, so a refused save writes nothing. On the load side I switch to openRegularFileForReading and pass its error through. A test should pin down that a refused save leaves no file behind, that its message starts with "Channel N ", and that every accepted table round-trips byte for byte.